When a session's network process ends for a reason other than its memory bound (for example, the engine kills it as hung), the bounded session's replacement runs unwatched until its pages load again. So the memory bound is not enforced on it in the meantime. The shared session's process is asked to restart at once, but the engine may not yet know the old one ended, so nothing starts, or the engine later starts it with the bound. I want a process that ends short of its bound replaced promptly and held to the same bound. Its pages should keep working.

Today onEnded handles three cases. For the shared session (megabytes_ zero) it calls launchWithin straight away. For a bounded session that ended short of its bound it only logs that the engine will start another, and relies on the next load of its pages to watch it again. Past the bound, the pages are lost and the bound is named. The first two cases are weak. A launch asked for at the moment the pidfd reports the end can come before the engine has noticed the end itself, so it may start nothing. The engine can then start the shared session's process on its own, under the bounded setting. In the bounded case, a page that keeps fetching without navigating gets a new network process that no one samples.

I don't want to rely on the engine's own restart or on the next load. Instead I'll retry the start from a timer. startAgainSoon resets a try counter and arms a single g_timeout at kSampleMilliseconds, unless one is already pending. startAgain calls launchWithin with an empty continuation and repeats until pidfd_ shows a watched process, or until a fixed limit of 40 tries. Checking pidfd_ tells me that launchWithin actually reached watch(). The timer id is kept in starter_ so the destructor can remove it. Otherwise a destroyed bound could still receive the callback with a dangling this.

There is a related reading bug in sample. A process that has exited but not yet been reaped probably reports zero from ownBytes. That zero overwrites lastBytes_, which is the "held at the last reading" figure that onEnded logs and probably uses to decide atBound. I'll keep the previous reading whenever the new one is zero. The header comment also needs updating: an end short of the bound now leads to an immediate restart, and the pages go on.

The test should kill every network process with SIGKILL after a page has loaded, and wait until those pids are gone. A fetch from the same page must then still succeed with no failure reported, and the game session must keep working. Then a gzip bomb fetched through the new process must either fail or lose the page naming the bound, with the process tree's peak memory staying under kTreeBound. That shows the replacement is bounded and watched. testkit needs a networkProcesses helper alongside webProcesses.